Packet reading decides a line's timestamp on its own, separately from the shared line-time reader. The two can disagree, and a syslog-style stamp such as "Dec 13 04:26:33", which has no year, is not handled consistently. Every parsed packet should carry exactly the timestamp the line-time reader reports, so that syslog-stamped logs can be timed like other logs.

Today ReadAprsPacket calls LineSource, looks for the first ":" after the ">" that follows the source, and fills in source and info itself. It then takes everything before the source, trims trailing blanks and one enclosing pair of brackets, and calls that the time. This repeats the reading of the lead that LineTime already does, and it encodes the old assumption that the stamp is the whole bare or bracketed start of the line. Once the lead can hold a syslog stamp, or anything that does not fit that shape, the two readings can drift apart. Patching the trimming rules again would only keep two copies of the same logic.

I want a single reading of the line's lead that gives both the time and the offset where the packet begins. ReadAprsPacket should then pass the remainder to SplitPacket, which the third-party unwrapping already relies on, and copy the time across. I still need to check that SplitPacket rejects a source containing blanks and cuts info at the first ":", so that plain lines parse as they do now. The comment on AprsPacket::time should no longer say the stamp starts the line.

The fuzz target should check three things. The lead's packet offset must be within the line. LineTime must equal the lead's time, and that time must lie before the packet and contain no ">". LineSource must begin exactly at the packet offset. A unit test should confirm that a syslog-stamped line gives "Dec 13 04:26:33" as its time.